Number fields on the record pages are limited to what an int holds. A record member whose value lies beyond that range, such as a large unsigned 32-bit count, shows as a clamped number instead of its real value, and the page has to special-case it so that it goes back unchanged. Users should see every integer member exactly as it was read, even when it lies outside the field's limits. What they type, within what the member can hold, should be sent as typed. Blank fields should leave the member alone.

Today `Number` binds a member to any `QSpinBox`. Showing a value goes through `Shown`, which clamps it to the spin box's minimum and maximum and casts to int. If the box is a `TNumberBox`, it is shown with `ShowValue`; otherwise it is set with `setValue`. Taking the value back writes the member only when the box's value differs from that clamped figure. That keeps an unedited out-of-range value intact, but the user sees a wrong number. An edit that happens to land on the clamped figure is dropped. `TNumberBox` itself was a `QSpinBox` ranged over INT_MIN to INT_MAX, so nothing wider could be held.

`TNumberBox` is becoming a `QAbstractSpinBox` that carries a long long value and keeps limits only as marks. So I narrow `Number` to take and return a `TNumberBox*`, show `(long long)(r.*member)` directly, and write `T(number->value())` whenever the field is not blank. With no clamping left, the "changed since shown" comparison and the `Shown` helper have no purpose, and neither does the `QSpinBox` include. I prefer this over widening the clamp, because clamping is exactly what hides the real value. A blank field, for a record not filled yet, must not overwrite the member. A value typed wider than `T` gets narrowed by the cast, and that is worth a look. Writing back an unedited value is harmless because it equals what was read.

Callers passing plain `QSpinBox`es will no longer compile, so those pages probably need `TNumberBox` instead. A test should pin down several cases. A uint32 member at its maximum should show its full decimal value and come back unchanged. A value outside the limits should be shown as is. A negative int member should round-trip. A blank field should leave the member untouched.